The browser has no way to offer the explorer bars that are installed. Classes registered in a vertical or horizontal bar category can already be shown by class id, but nothing enumerates them. The user should be able to pick any registered bar, by its description, from a View menu.

Today BandKindOf can classify a single CLSID as a tool band, a vertical bar or a horizontal bar, and ShowBrowserBar opens a bar when given its id. Nothing lists the candidates, so a menu has nothing to build from. I want a listing next to ListCommandButtons. It walks every key name under HKCR\CLSID, keeps the ones that parse as GUIDs, and asks BandKindOf about each. I don't keep a separate category walk, because reusing BandKindOf keeps the listing and the classification in agreement. Tool bands are excluded because they open with the window. Names that are not GUIDs are skipped. The title comes from the key's default value and may be empty. The window falls back to the GUID string when it is.

The header needs a small struct holding the clsid, the kind and the title, plus the declaration. The main window adds a View menu that toggles each bar with FindBand and ShowBrowserBar. Enumerating all CLSIDs is probably slow on a real registry, but it is simple. The test should register a titled bar class and a non-bar class that only has an InProcServer32 key. It should then check that exactly the bar classes come back as vertical bars, with their titles, and that a bar with no title comes back with an empty string.